A library that finishes loading completes its own load future with itself, and the library also keeps the promise behind that future. Once complete, the future holds a strong reference to the library, so the library and its promise keep each other alive and are never freed. Callers need the library to keep the completed promise, yet still be freed when nothing else references it.

Right now FutureState::settleComplete stores the value in value_. anyValue() returns a reference to value_, and Future<T>::value() converts value_ directly. When an asset library completes its load promise with itself and keeps that promise, the chain library → promise → future → value_ → library is a reference cycle. Clearing the promise after completion is not an option: the library has to keep the completed promise and expose it as a field. So I will let a future be marked, before it completes, to hold an object value weakly. The mark is a holdValueWeakly() call that sets a flag. When the flag is set and the value is an object, settleComplete stores it in a Weak and does not set value_. Non-object values are still stored as they are.

anyValue() then has to return a Value by copy, locking the weak reference, so it reads null once the library is gone. value() and addComplete must both read through anyValue(). Listeners already waiting at completion are still handed the strong value. A test should drop the library and its answer future. The library should then expire while the kept future still reports complete.